The data-check tests start sgdtool with their own shell command. They build a `cd '…' && 'tool' 'arg'…` string and hand it to popen, while every other test that runs one of our programs already goes through a shared helper. Quoting in that string breaks on paths that contain a single quote, and the two ways of running a child can drift apart. Running sgdtool from a given folder should work the same way as every other tool run.

Right now RunSgdtool in the data-check tests keeps its own TToolResult struct. It joins the tool, the args and a `cd` into a quoted shell string, adds `2>&1`, reads the pipe in 4096-byte chunks and takes the exit status with WIFEXITED/WEXITSTATUS after pclose. The existing helper in tests/data/ToolRun.h already forks, sends stdout and stderr into one pipe and execs the program directly. The data-check tests don't use it only because it has no way to start the child in another folder, and these tests need that to run sgdtool "as a user runs it" from `from`. Quoting the shell string by hand would be patching the wrong thing.

I'll move ToolRun.h to tests/support, since it is no longer only for data tests. I'll drop the datatest namespace and give RunTool an optional `from` argument. When `from` is non-empty, the child chdirs there after the dup2 calls and exits with 126 if that fails, so the caller sees a status other than 0 instead of a silent run in the wrong folder. An empty `from` keeps the current behaviour. RunSgdtool then just forwards to RunTool with the default ".", and its local struct and the sys/wait.h and cstdio includes go. The audio, font, image and engine-resource tests need their include paths and datatest:: qualifiers updated. The existing check-data tests, which call sgdtool from a temporary folder, should keep asserting the same statuses and output text.